Formatting across the tree is inconsistent. Some sources wrap at a wide column, others at a narrower one, and short switch cases and include order vary from file to file. Diffs end up noisy, and anyone running the formatter locally rewraps lines they never touched. The goal is one agreed style, with a line limit of about 100 columns, applied to every file, including the component benchmark, the engine connection code, the fuzzers and the tests. Once that is done, a plain formatter run over a clean tree should change nothing. Behaviour and program output must stay exactly as they are.

The benchmark source opens a Kdb dictionary through the raw engine calls and walks "SELECT * FROM MWTRN". It then does the same walk through the query component and prints execute and walk times, record rates and memory figures. Its lines were wrapped for a wide column limit. `Seconds` is a one-line function body, and the `KdbConnect60` check, the `printf` calls and the demo-practice command string in `main` all run past 100 columns. Other files were formatted under different settings. One test file even wrapped a `return` line that fits within 100. So the source of the problem is a style that was never pinned down, not any single file.

I'm settling on one style: a 100-column limit, short functions not kept on one line, case labels on their own lines, and includes sorted by the formatter. Then I'm reformatting the whole tree mechanically rather than hand-editing the worst offenders. A hand pass would drift again right away. A single formatter pass is also reproducible, which means a check can later insist that the tree is already clean. Keeping the wide limit and only fixing the files that disagree was an option. I prefer the narrower limit because it reads better side by side in review and most of the code already sits near it.

The main risk is changing meaning while moving text. In this file one `printf` format string, the components line, gets split into further adjacent string literals. The compiler concatenates those, so the format and argument order stay identical. The components line ends up split into fragments like "(%d " "fields, %zu " "characters)\n". That looks clumsy, but the formatter does not rejoin literals, and the bytes are unchanged. I will leave it rather than hand-tune it, since a later formatter run would just fight the edit. The `system` command string keeps the same pieces in the same order. In the connection source, the `switch` over alias type letters becomes multi-line cases with the same `break`s. `<sys/stat.h>` moves ahead of the standard headers, which is harmless because none of these headers depend on inclusion order. Still, I should build everything to be sure.

Beyond the files I'm touching, anything else under the formatter's reach has to be reformatted in the same sweep. Otherwise the tree is only half-converted and the next local run reintroduces noise. The style settings themselves need updating, and whatever check or script runs the formatter probably needs a look so that it uses the same settings.

No new behaviour needs a test. What matters is that everything still compiles, the existing unit, golden and fuzz targets still pass unchanged, and the benchmark prints the same columns in the same layout. The lasting guard is a formatting check: running the formatter in check mode over the tree should report no differences. That pins the style in place.